When the saved "invert printing" option holds a number other than 0 or 1, the copy dialog opens with its box ticked anyway. Only 1 should mean on. Any other value should open unticked and count as off, and closing the dialog should still save the setting reliably.

Right now IniciaOpcoes treats any nonzero OpcImpInv as inverted and ticks m_checkImpInv. It then seeds m_iniImpInv with the negated stored value, probably so that closing can compare it with the box and write the option back when they differ. For 0 and 1 this works. For other values it misbehaves. A stored -1 opens ticked and gives m_iniImpInv a value of 1, which matches a ticked box, so a user who leaves it ticked probably never causes a save, and the odd value stays on disk. Other code that reads the option may also treat only 1 as on, in which case the box would show a state that does not match what is used. That still needs checking.

I will compute inverted strictly as OpcImpInv == 1. I will derive m_iniImpInv from that boolean, -1 when on and 0 when off, rather than from the raw number. When on, the closing comparison can never match the box's 1 or 0, so the box is stored every time. When off, it behaves exactly as a stored 0 did before. Tests should cover stored values of 0, 1, -1 and 2, checking the box state on open and what is written on close.